A batch run's summary CSV stops at the HS20 and state or interstate truck figures and a review-for-posting yes/no. It does not record the rating date, which posting policy was applied, each legal vehicle's operating rating factor (including the EV2 and EV3 emergency vehicles), or the posting decision itself: post or not, which sign, how many tons. There is also no way to get the inventory's load rating items (B.LR.03 to 07, legacy items 63 to 66 and 70) or the per-vehicle legal-load rows (B.EP.01 to 04) out of a run. Users need `--rating-date` and `--inventory` to supply and collect these, and the summary should carry the posting columns.

The disk test summaryRowsSayWhatEachFileGave runs four inputs with `--date`, `--calc`, `--summary` and `--out`. The four are a rated load factor slab, an interstate slab whose report is read-only, a slab whose calculation sheet cannot be saved, and a missing file. It then checks stdout, stderr and the summary CSV byte for byte. The header currently goes straight from review_for_posting to findings, and the rows have nothing about posting. Since the summary's header and row builder now insert ten fields after review_for_posting, this test has to change with them. Those fields are rating_date, posting_policy, five operating factors, posting_action, posting_sign and posting_value_tons. I would rather extend this test than write a new one, because these four inputs already cover a full posting, a second posting under the interstate series, a slab that needs none, and a file that gives nothing.

I am adding `--rating-date 2026-12-08` so the rating_date column and B.LR.03 are deterministic. Both should come out compact as 20261208. I am also adding `--inventory inv.csv` so the same run writes the inventory file and its inv-legal-loads.csv sibling. That avoids a second run of the whole batch.

The expected figures need working out by hand, and I want them in comments so a reader can check them. The EV factors scale the HS20 operating factor: for B-12-AC, EV2 is 0.186 × 16 / 16.75 = 0.178 and EV3 is 0.186 × 16 / 15.5 = 0.192. The three state trucks all carry the legal RF 0.298. The controlling truck gives 8.05 tons, which the built-in policy rounds down to a posting of 8 on an R12-5 sign. C-417 posts 12 from 12.34. W-2002 rates above one everywhere, so its action is none and its sign and value are blank. Posting also brings a new finding, legal-load-below-one, so the two posted rows' findings lists grow. The missing file's row keeps every rating column blank, including the ten new ones, which means counting the commas exactly.

For the inventory file, the missing file is the interesting case. It still gets a row, with a blank structure number, deck strip as member, blank items and B.LR.04 set to N. Rated rows show LFR or ASR for B.LR.04 and method codes 1 or 2 for items 63 and 65. Factors are rounded down to two decimals, so 0.178 becomes 0.17. Items 64 and 66 are RF × 32.4 to a tenth of a metric ton in three digits: 0.186 × 32.4 = 6.03 gives 060, and the inventory factor 0.112 gives 036. Item 70 bins the percent below legal. At 0.298, 70.2 % below lands in 0, while W-2002 at or above legal gets 5.

The legal-loads file is long, so I will pin down only its header and B-12-AC's four consecutive rows. The three trucks each have RF 0.29, type T and tons 8, 12 and 12. EV2 has 0.17, sign parts A|D|G and values 2|5|5, which come from the single axle, the EV3 tandem and the gross weight. I will check those with a find and print the whole file if it fails, rather than pin every line.

Stdout and stderr should not change: the run still ends with status 1 and "1 of 4 files rated, 3 failed, 2 with review findings". The unit test of ratingColumns in the summary tests needs the same widening. Its midspan case has a blank rating date because no date is given there.